Writing the status file and removing stale partial downloads still go straight to the real filesystem, so tests cannot inject faults into them. The run should route both through the run's environment, so that failed writes and removals can be simulated and checked.

In this file, RunOnSite calls WriteStatusFile with the settings, customer, store, log and window. ServerRun clears the Download folder and then calls RemoveStalePartialDownloads with only the settings and log. Both helpers work on the disk on their own, one through a free WriteFileAtomically and the other through listing and removing partials. A test therefore cannot make them fail. The run context already carries an env, so the simplest fix is to pass run.env as a new first argument to both helpers, the same way other code now takes Env&. A process-wide default would hide the dependency.

Because the signatures change, every caller and the headers have to follow. Inside the helpers, the listing, the removal and the atomic write then go through the env, and the status write replaces any existing link. A test with a fault-injecting env should pin down that a refused status write is logged as an error while the file name is still returned. It should also check that partial downloads are judged stale by the env's clock and not by real time.